When BASS_FX_TempoCreate or BASS_FX_ReverseCreate is called with BASS_FX_FREESOURCE and the wrapper cannot be made, the source must still belong to the caller: not freed, still usable, and freeable by the caller without error. Today a failed creation can take the source down with it, which leaves the caller holding a dead handle. Creating a tempo stream should also fail cleanly, with an error code, if its setup runs out of memory or refuses the channel count.

CreateTempoStream sets t->freeSource from the flag before it calls CreateForeignStream. It also parks t in g_tempos under key 0, so that a failed creation, which destroys t at once, finds and removes it. CreateReverseStream likewise sets r->freeSource before the stream exists. If CreateForeignStream fails, destroying the half-built wrapper then probably frees the source, even though the caller was told the call failed and still holds that handle. The temporary entry under 0 means that, during that window, a call such as BASS_FX_TempoSet(0, …) could reach the half-made wrapper.

I will set freeSource only after CreateForeignStream returns a handle, and return 0 straight away on failure, leaving the error that bass.so set. That also removes the need for the placeholder under key 0: t goes into g_tempos only under its real handle. I prefer this to teaching the destroy path to tell failed from live wrappers. Ownership that is granted only on success is simpler and harder to break. The construction of Tempo and the SoundTouch setup can throw, so I wrap them, delete t, and report BASS_ERROR_MEM. That needs <exception>.

The test should build a playable source that is not decode-only and ask both wrappers to take it with FREESOURCE. Both must fail with BASS_ERROR_DECODE. A bogus handle must fail with BASS_ERROR_HANDLE. BASS_FX_TempoSet on 0 must return false. Afterwards BASS_ChannelGetInfo and BASS_StreamFree on the source must still succeed.